The test support helpers fall short for the new install and updater tests. Writing a file into a directory that doesn't exist yet fails. There is also no short way to compare just the regular files under a tree, or to check the message a failing call throws. Tests need all three to stay readable.

Today snapshot_tree gives a map of every node below a root, with its type and bytes. write_bytes opens an ofstream straight on the path, so a nested name like plugins/extra/p.dll fails unless the caller creates the parent directories first. The install tests write old and new trees with nested paths into staging and app directories. They want to compare installed contents against a plain name-to-content map, and they need to assert on the exact text of thrown errors, such as the injected EIO description.

I'll make write_bytes create the parent directories when the path has a parent. Then I'll add files_below, which filters snapshot_tree down to regular files and keeps the same skip prefix. I reuse snapshot_tree rather than walking the tree a second time. I'll also add operator+ on that map, where the right side's entries override the left's, for expected trees built from a base plus changes. Finally error_of runs a callable and returns the what() of any std::exception it throws, or an empty string if it throws nothing. The header needs <functional>, plus comments stating each contract.